In the record editor's side panel, the "kép neve?" (picture name) and "elérhető?" (availability) buttons are greyed out and do nothing. They should open the same picture-name window and picture-availability check the product list already offers, for the product being edited.

Today buildSidePanel adds both buttons with the enabled flag set to false and connects them to nothing. "Show Link in Browser" is wired up, to showLinkInBrowser. The behaviour these buttons need already exists in the main window's row command handlers. Those open a connection, build an ExportRun, and then either show a PictureNameWindow or run CheckImageAvailability under a wait cursor and show an ImageAvailabilityWindow. I don't want to copy those lambdas into the editor. Instead I'll lift that code into shared ShowPictureNames and ShowPictureAvailability functions next to the picture windows, and have the main window call them too.

The shared helpers need their own connection. If it fails to open they show a message through the prompter and return. The editor then gets two slots, showPictureNames and checkPictureAvailability. Each presumably passes the editor's product id to the helpers, and both buttons become enabled. The override cursor must be restored before the availability window opens. A test could check that a failed connection only shows the message and opens no window.